The headers don't follow the project's formatting style. Some comment lines run past the column limit, and access specifiers and Qt's `signals:` sit flush with the left margin instead of being indented like the rest of the class. The recorder store and prefs store headers should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

As written, the recorder store header has a few comment lines that run past the column limit. These are the file's opening description ending in "lives for the whole run" and the `refreshSources` comment about keeping the selection "when it is still listed". The class body also puts `public:`, `signals:` and `private:` at column zero. The prefs store header has the same pattern: an over-long opening comment ending in "UI thread." and flush-left specifiers. The cause is probably that these files were never run through the formatter, or were formatted under older settings, so they disagree with the style the project now enforces (a two-space access-specifier offset and a fixed column limit).

I'll make this a pure formatting change. Each over-long comment gets rewrapped at the limit by moving its last word or phrase to the next line, with the wording left exactly as it is. The three specifiers get a two-space indent, including Qt's `signals:`, which the formatter treats like an access specifier. Declarations, the `Q_OBJECT` line and behaviour all stay untouched. Hand-editing only some lines would leave the files out of sync with the tool, so I'll run the formatter over these headers and then check whether other headers in the project need the same pass. Nothing new needs a test. A clean build and a formatter dry run reporting no changes are enough to confirm the headers are compliant.